The map-drawing benchmark only measures drawing into a bare pixel buffer. The exercise itself draws the map onto a program form with AutoRedraw on, so every primitive also updates the form's persistent image and what the form shows. That path has no benchmark today, so we cannot tell whether drawing on a real form keeps up with the existing pixel-buffer figure and with the PNG-decode baseline. A benchmark is wanted that draws the same map on such a form, headlessly, at the same screen size, reported comparably.

Right now MapFixture::drawmap fills its pixel buffer with palette colour 0. It then wraps the buffer in a vecgraphics::PixelSurface and loops over kRecords records, calling drawrecord with fixed placement at kWidth / 2, 410 and kScale. BM_DrawMap times that and reports steps/s. Because the record loop is fused with the buffer setup, it cannot be reused against any other surface.

I'll split the loop into a drawon method that takes a DrawingSurface reference. drawmap stays as fill plus drawon(PixelSurface), so BM_DrawMap behaves as before. The new benchmark builds a HeadlessBackend with the screen set to kWidth by kHeight, an Application, and a Form named "FormKartino" with AutoRedraw turned on, then shows it. It draws through a FormSurface. Clearing mirrors the pixel fill: each iteration sets the form's back colour to palcolor(sh, 0) and then draws. I expect setBackColor to clear the persistent image, as it would on the form the exercise uses, but I still need to check that in the Form code. If it doesn't clear, iterations would pile up drawing, though the timing would probably barely change.

I'm deliberately not rendering to a PixelSurface and then blitting onto the form. That would skip the per-primitive cost of the form path, which is what I want to measure. To keep the work from being optimised away, DoNotOptimize reads form.image().row(0). Setup of the backend and form stays outside the timed loop. The steps/s counter uses the same kRecords * kStepsPerRecord iteration-invariant rate, so the three benchmarks read side by side. Three includes are needed for the headless backend, application and form headers. The benchmark target probably needs to link against the ui and headless backend libraries, which I still need to check in the build files.